The UTF-8 validation tests do not cover texts built only from ASCII and two-byte characters. Some of the vector checks can call such texts valid from a few masks, without running the whole check. If that shortcut judges wrongly, a broken text could pass as valid and the tests would not notice. We want tests that compare these texts with the plain decoder. They should cover every length across the 32- and 64-byte checks and the two-block short path up to 128 bytes, every placement, and every kind of fault at every position, so that the shortcut is pinned down on every CPU path.

The existing CpuPaths test for UTF8CheckAnswersAsTheDecoder builds texts and places each one at every offset in kPlaces through guard_. It then asserts that UTF8ValidPrefix matches PlainValidPrefix and that IsValidUTF8 agrees with whether that prefix covers the full length. Its texts probably mix characters of every width. A fast path that fires only on ASCII plus two-byte input may therefore rarely see inputs that reach it. The trouble spots sit at a mask's edges: a lone lead, a lead followed by another lead, a stray continuation, the overlong leads C0 and C1, a valid three-byte character that must fall through to the full check, and a three-byte sequence cut short.

I will add a sibling test. For each length from 0 to 130 it builds a base text from ASCII and several two-byte characters, including the boundary ones C2 80 and DF BF. A small linear congruential step seeded by the length picks the pieces, which keeps the test deterministic. The base is then truncated to the length, so the last character may be cut. Each fault is written over the base at every position, the replaced span clamped with std::min to the bytes left, and the text is resized back to its length. That needs the algorithm header. The same assertions loop then runs over every text and every placement, reusing the current comparison. I prefer this to adding more pieces to the old test, because mixing in three- and four-byte characters would keep the fast path from firing.

The Crc32 test gains a matching two-byte set with more faults, and the AVX2 code reorganises its block helpers. The test has to pin down that both the valid prefix and the validity flag match the decoder exactly. This includes the empty text, texts cut mid-character at the end, and faults in the last byte.